Our test helpers can build documents with body paragraphs and tables, but not with text boxes. So there is no way to write tests showing how text inside floating text boxes is handled. That covers both the older VML picture form and the newer drawing form where several boxes sit in one shape group. We want fixtures for both so text-box content gets test coverage.

This header has inline helpers that emit WordprocessingML fragments. TableOfRuns builds a w:tbl from rows of runs, and SaveBodyTemplate writes a body string plus header settings to a file and returns the path. Nothing yet produces a text box, so any test about txbxContent would have to hand-write the markup each time. I want two builders that each return a run, so a caller can drop them into a paragraph like any other run. The first wraps paragraphs in w:pict, v:shape and v:textbox with an absolute-position style. The second builds a wp:anchor whose graphicData uses the wordprocessingGroup URI and holds a wpg:wgp with one wps:wsp per box.

The group variant needs unique shape ids, so the docPr gets id 1 and the boxes count up from 2. I keep the markup small, with empty spPr, bodyPr and grpSpPr, because the tests care about traversal, not layout. The namespace prefixes (v, wp, a, wpg, wps) have to be declared in the document root that SaveBodyTemplate writes, and that still needs a look. Tests should check that text from every box in a group is found, in order, and that legacy boxes are found too.